String table lookups in the skin class key their map by plain WString ordering, so identifiers that ought to match do not. I want those lookups to follow the project's ordinal identifier comparison, the same way other identifier-keyed lookups behave, so skins resolve their string tables reliably.

Right now mStringMaps is a std::map<WString, StringMap> with the default comparator. GetStringTable(tableId) and GetControlStringTable search it with that ordering, so whether a key matches depends on exact WString comparison rather than on the ordinal identifier rules, OrdinalIdLess, that the project already provides. I am switching the map's comparator to OrdinalIdLess instead of normalising keys on insert. That keeps the stored names as written and puts the matching rule in one place. The public accessor GetStringMaps must change its return type to match, so any caller that spells out the map type probably needs a look.

I also want a private FindStringTable that takes a std::u16string_view, so lookups can run from a view without building a WString. Whether OrdinalIdLess supports heterogeneous lookup, or whether I still convert to WString inside, needs checking. A test should register a table under one spelling and fetch it under an equivalent one. It should also confirm that an unknown id still yields an empty RCPtr.